The detailed report's table of intermediate steps gives some quantities the wrong unit. The integral I is printed as dimensionless ("-") although the integral of dy over l(y)^3 is 1/m^2. The term rho(dC_z/dalpha)Se * l is also printed as "-" although it works out to kg. A reader checking the calculation by hand sees units that contradict the formulas. Every intermediate step should carry the unit its own formula gives, taking the chord and span in metres, and a test should keep it that way.

The intermediate table is a list of rows in which column 1 holds the symbol and a later column the unit; the test file already has value_of for looking a row up by symbol. For I and for the rho(dC_z/dalpha)Se * l term, the unit text in that table is "-". Working through the dimensions with l and b in metres gives 1/m^2 for I and kg for the mass term. So the fix is to the unit strings in the table's construction, not to any value.

To pin this down I want a test that looks each row up by symbol rather than by position, so a reordering of the steps does not break it. I'll add a unit_of helper beside value_of that returns row[3] for a row whose symbol matches, guarding with row.size() > 3. Like value_of, it returns a readable "(no row …)" message when nothing matches, so a renamed symbol fails with a clear message rather than an out-of-range access. The new test checks seven steps against the unit its formula implies: k is 1, the coefficient sum is 1/m, the delta term is m, I is 1/m^2, Cthetatheta is N * m/rad, the mass term is kg and V is m^3. A short comment beside each entry but V gives the derivation, so a later reader can see why each unit is right.

The text-level test of the whole report also spells out "I 10.918648 -" and "5.607675 -". Those expectations need to become "1/m^2" and "kg", or it will fail once the table is corrected.